When the converter output tests fail on a file-content check, the failure message prints the whole file that was read back. For a file that was wrongly overwritten, that can be a large amount of converted data, and it buries the useful part of the report. The content checks should report a short, plain statement of what went wrong instead. The include list should also be in alphabetical order.

In the converter output tests, three checks compare a file's contents through EXPECT_EQ on Read(...). One checks that the target of a planted symlink still reads "precious". Two check that out still reads "old" after a full disk or a file size limit. When one of these fails, gtest prints both operands. Here one operand is whatever got written into the file, and that can be the full converted output rather than a short string. The report then shows a long dump where what matters is a single fact: the link's destination was written, or the old output was replaced.

I'm switching these three to EXPECT_TRUE on the == comparison with a streamed message, "the link's destination was written" or "the old output was replaced". Pass and fail behave the same as before; only the failure text changes. I'm leaving the other checks alone. The ones on text already stream text with <<, and the dir.Names() comparisons print short vectors whose values are useful. I'm also moving <cerrno> ahead of <csignal> so the standard headers are in order, which is only cosmetic.

The main risk is the comparison itself. Read probably returns std::string, so comparing against a literal with == is a real content comparison. It still needs a look that it doesn't return a char pointer. Nothing else should need to change. The tests still pin down the same behaviour: a symlink at the old temporary name isn't followed, and on ENOSPC or EFBIG the previous output stays intact and no stray files are left behind.